The GUI exchange tests no longer match the layout the project's formatter now produces. Running the formatter over them rewrites short if-statements and loop bodies onto one line and rebreaks an overlong CreateFileW call, so every touch of the file drags unrelated whitespace churn into review and a format check would flag it. I want this test file laid out exactly as the formatter emits it, with no change in behaviour, so later edits show only real changes. Sibling test and source files are being brought in line the same way.

The tests themselves are fine. CountOf walks the rows and returns the parsed third column for the matching name, or -1. TearDown stops the tool and removes the user's live data folder when m_userId is set. The package test writes a non-package notes.zip. The transcript and web-page tests count "\\cf1\\par " and "<tr><td>" occurrences with find loops. What is off is only layout: several bodies of one-statement ifs and fors sit on their own line, and the CreateFileW call for notes.zip runs past the column limit on a single line.

The cause is probably the formatter settings now allowing short if-statements and short loops on a single line, plus the existing column limit. Code written under the older rules does not round-trip. I could hand-edit just the lines a reviewer notices, but that leaves drift elsewhere. Running the formatter over the file and taking its output verbatim is the only way the result stays stable on the next run. The same pass applies to the sibling test and source files: their ternary chains get aligned on the question marks and wrapped calls are rebroken.

The edge cases are the lines right at the limit. The two counting loops must fit once their bodies are joined. Otherwise the formatter keeps the body on the next line, and I should not force it. The CreateFileW call does not fit, so it breaks after the assignment and the whole call moves to the next line. I also need to keep braces where they are. The new rules only touch unbraced single statements, so braced blocks such as the ones in the web-page lambda stay as they are. Nothing semantic may move: the return of -1, the conditions in TearDown and the loop bounds keep their exact text.

No test needs to be written. The check is that the existing exchange GUI tests still build and pass unchanged, and that a second formatter run over this file produces no differences. If the project has a format check in its build, this file should now pass it.